When a remote line belongs to a station that shares it among several consoles, the console cannot tell who currently holds control, and it has no way to ask for control. The console should learn the holder from what the station reports, and it should be able to request control, naming the holder the user saw. Plain serial servers must behave exactly as they do today.

Today the RFC 2217 port's subnegotiation handler looks for only one thing: the server's reply to a purge. On that reply it sets purged_ and stops the codec dropping. Every other COM-PORT subnegotiation is ignored. A sharing station reports control through its signature, so I need to handle SIGNATURE + SERVER_OFFSET too. The payload after the option and command bytes goes to the station-signature parser, and I keep the role only when parsing succeeds. A malformed or foreign signature, such as one from an ordinary serial server, changes nothing. That way a plain server still reads as not shared.

The handler runs on the reader thread, but the window thread asks for the role. So role_ and shared_ sit behind their own mutable mutex, and the getter copies the role out only when shared_ is set. Open clears both under that lock, so a reconnect does not carry over the previous station's holder. Asking for control is a signature command sent through the existing Send, guarded by socket_.IsOpen(), the same way SetControl is. SerialPort forwards both calls only for an open remote line.

Tests should check three things. A well-formed station signature sets the role. A malformed one, or any other command byte, leaves it unset. The take-control request encodes the seen holder.